Starting the app while an instance is already running launches a second full instance, loading a whole JVM each time. A plain second start should hand off to the running instance and exit. A start with --wait-for-pid should instead replace the running instance.

Right now `run` parses the arguments and, if a pid was passed, calls `waitForPid` with `WAIT_FOR_PID_TIMEOUT_MS`. Killing on timeout happens only in install mode or kill-on-timeout mode. After that it always goes on to build `LaunchState` and load the runtime, so nothing stops two instances running side by side. The check has to come right after the pid wait and before any VM work. That way a start the running instance takes over costs almost nothing. I put the logic behind a `launcher/SingleInstance.h` helper, `settleInstance`, which takes the install dir from `OS::getApplicationInstallDir()`, the arguments, and whether `--wait-for-pid` is present. It returns an `InstanceOutcome`. On `HANDED_OVER`, `run` returns 0.

The `--wait-for-pid` flag marks a restart or update that must replace the old instance, so it takes over instead of deferring. The helper itself, probably a lock or IPC channel keyed on the install dir, still needs writing. Tests should cover three cases: a second plain start hands over and exits 0, a `--wait-for-pid` start proceeds, and a first start proceeds.